Writing numbers into the SVG pictures costs two printf calls each, even for short values. This is slow when a route picture holds many points. I want it faster. The output must stay byte for byte what it is today, including ties like 2.5, values that sit just off a tie in binary like 0.15, negative zero shown as "0", and huge values such as 1e300 written out in full.

Right now svg_number skips non-finite values, then calls snprintf once to measure the "%.*f" result. It allocates a string, prints again, and trims trailing zeros and the dot. I'll move the digit work into a helper in an anonymous namespace. It calls std::to_chars with chars_format::fixed and the requested precision into a 64-char stack buffer. When that buffer is too small, to_chars reports an error, for example with 1e300 and its hundreds of digits, and the helper falls back to the existing two-pass snprintf. The trimming and the negative-zero handling in svg_number stay where they are.

to_chars with a fixed precision should round the exact binary value to nearest, ties to even, which is what glibc's printf does. I still want a test that holds it to that rather than trusting it. The test should compare svg_number against snprintf plus the same trimming. Inputs: exact ties (0.25, 2.5, -2.5, 0.0625), near-ties (0.15, 0.35, 1.0005, 999.95), 0.1+0.2, and 1e15+0.5, each with 0 to 3 decimals. The existing 1e300 check covers the fallback path.